The local voucher sandbox can fail an operation, delay it, or break its answer. It cannot act normally and then hand the till a body of my choosing. Because of that, I can't test how the till copes when a redemption really happens on the server but the reply it reads is odd: a missing reference, a strange amount, or something that isn't JSON at all. I want a command-line way to give, per operation or for all of them, a file whose bytes become the 200 reply body. The real action should still take place and be recorded.

Today Handle takes the lock, calls Answer to perform and answer the operation, looks up a delivery mode, and records the exchange. The existing switches either replace the act with a failure, delay it, or garble how the reply is delivered. None of them keeps the act and substitutes only the body. So the substitution has to happen after Answer returns, so the redemption is made and kept. It must also happen before the delivery lookup and Record, so broken deliveries still apply to the crafted body and the log shows what the till actually received. When I override, I set Status to 200 and ContentType to JSON, because the point is a body the till believes is a success. A specific operation wins over "all", the same rule as the other switches. An empty operation (an unknown path) is never overridden.

Parsing sits beside the other switch parsers. It splits on the first colon and validates the operation through OperationName. It reads the file in binary at startup so a bad path fails early with the file named in the message, and it treats a read error separately from a failure to open. Options gain a Crafted map, and main needs a repeatable --answer option. Tests should check that a redeem with a crafted body still persists the redemption, that "all" yields to a named operation, and that an unreadable file is rejected.